When a short bar sits at the top-left of a larger panel, for example a title strip over an information panel, accessibility reading can announce the panel before its bar, depending on stacking order. The bar should always read first, whichever of the two is raised.

The reading-order code groups children into lines by how close their tops are. It then sorts each line with a stable_sort that compares only the left edge. When two views share a left edge, such as a 150×40 bar and a 150×150 panel both at the origin, the sort keeps whatever order they had before. That is probably the view order, so calling raise() on the panel can move it ahead of its own title. I do not want z-order to decide what is read. Comparing tops would not help either, because both start at 0. So the tie-break is height, smaller first: a strip at the top of a panel is shorter than the panel. Ties in both left edge and height still fall back to the stable order.

The test adds a "Title" button and a raised "Information" label at the same origin. Both share the top line with "Done" and "Subtitles". The test should expect "Title", "Information", "Subtitles", "Done", "Play", "Volume", and indexOfChild should still round-trip.